Form text written by other tools often fails to load or loses information when converted to binary and back. Suffixed numbers such as "12.5s", "100c" and "36526.5d" are not understood. Identifiers with non-ASCII letters (for example "Größe", or a Cyrillic component name) are not accepted. Quoted strings that are not UTF-8 are not read in the ANSI code page. The "[n]" index after "item" in a collection is skipped, so items come out in file order. These forms should read with the right value types, survive a text → binary → text round trip, and place indexed items where they belong.

Today the text reader maps every float token to vaDouble, whatever follows the digits. The value type enum has vaSingle, vaDouble and vaInt64 but no date or currency type. On the item side, ReadItemStart returns void. When it sees "item [n]" it reads the integer and throws it away, with the comment that items are read in order anyway. TReader then accepts only vaSingle and vaDouble, besides integers, for tkFloat properties and in ReadFloat. So "When = 36526.25d" has nowhere to go, and "item [1] … item [0]" comes back as B, A.

I could parse the suffix and fold the value into a plain double. That loses the suffix, though, and the round trip would no longer give back what other tools wrote. So I am adding vaDate and vaCurrency to the value types, with currency stored as Int64 ten-thousandths, and an IsFloatValue helper. The lexer probably has to keep the suffix on the token so that NextValue can return vaSingle, vaCurrency or vaDate. The writer gets WriteDate and WriteCurrency. FloatText gets a flag so that a suffixed value is written without a forced ".0". That gives "36526d" and "100c", never "100.0c". An upper-case "C" reads fine and is written back lower case. Single stays as it already writes, plain "12.5". TReader needs IsFloatValue in ReadPropValue and ReadFloat, and date and currency must turn into a double in the variant path. "Ratio = 3c" must also land in a single property.

Identifiers need one rule shared by both formats: a letter or '_' first, then letters, digits, '_' and dots, and no dot at the end. ASCII is checked directly. Anything else is decoded from UTF-8 and each character is tested with IsLetter or IsLetterOrDigit. Bytes that are not valid UTF-8 must fail, and so must a Euro sign, which is not a letter. For quoted strings, text that is not valid UTF-8 is taken in the process ANSI code page. That needs a header note. The writer then emits non-ASCII characters as "#nnn" codes, so "'Caf\xE9'" comes back as "'Caf'#233".

For the item index, ReadItemStart returns the stored index, or -1 when there is none. The text reader accepts only an integer from 0 to INT32_MAX and otherwise raises "Item index expected". The binary format records an optional index ahead of vaList, and BeginItem takes an index so the writer can keep it. In ReadCollection I call SetIndex on the new item only when the index is below the current count. An index one past the end just leaves the item last. The property prefix used in errors should then use item->Index() and not the loop counter.

Edge cases: garbage after a number, like "12.5x" or a doubled suffix like "100cc", must be rejected, not half-read. A number running into a non-ASCII letter, as in "1é", and a UTF-8 lead byte followed by a byte that is not a continuation byte must also be rejected. I should check whether other TValueReader or TValueWriter implementations need the new ReadItemStart and BeginItem signatures.

The tests should be parameterised. Each accepted form should check its value type from NextValue and the exact text that comes back from FormBinaryToText(FormTextToBinary(...)). Each rejected form should raise EReadError through CheckFormSyntax. A code-page test sets code page 1251, restores it even on a throw, and expects "#1044#1072". An item-order test checks that the text round trips unchanged and that ReadForm places A before B. A last test reads s, d and c values into float properties.